Two end-screen and level-layout helpers in this test file are longer than what they check. The end-screen pickup read-out helper walks every game object twice. The test that every treasure point and collectable sits inside a room spreads its room boxes, containment check and failure message over many nested blocks. Neighbouring tests are being tightened in the same way. I want both pieces to read in a few lines each. They must still report the same pickup digits and flag the same out-of-room positions, and that test must still count at least 21 positions.

ShownPickups now makes two passes over gGameObjectManager. The first looks for an object whose name starts with "EndScreenDisplay" and whose sprite texture is named "Pickup". The second collects every other display object with a sprite sheet at the same TranslationY, as (TranslationX, currentFrame) pairs, then sorts them to spell the number left to right. The prefix test is in both loops and the name lookups are repeated. I can gather the display objects once, into a vector (their names may carry a clone suffix, which is why it is a prefix match). Then I find the pickup in that vector with find_if and read the digits from the same vector.

For the digits I use a std::map keyed on TranslationX rather than a vector I sort afterwards. Iterating the map already gives left-to-right order. The cost is that two digits at exactly the same x would collapse into one entry. Digits in a row should never overlap, so I accept that. I also flip the y tolerance from "skip if more than 1e-4 away" to "keep if less than 1e-4 away". The two only differ at exactly 1e-4, which does not matter here. One small difference remains. The old first loop kept the last "Pickup" match and find_if keeps the first, so with a single pickup picture nothing changes. I drop the null check on the object too. The old second loop already called GetName on every object without one, so GetObjectAt is evidently trusted to return live objects for indices in range.

In the room test, each scene file builds a vector of Box structs from the RoomN Boundary archetypes. An inRoom lambda compares against x ± w/2 and y ± h/2. The test then repeats nearly identical EXPECT_TRUE blocks for treasure points and for "Collectable" scene objects, each with its own message and its own ++checked. I fold the two branches into one check lambda. It takes the JSON position and a label, tests containment, streams the scene name, label and coordinates on failure, and bumps the counter. Rooms become std::array<float, 4> holding centre and half extents, halved once when loaded. The test then becomes fabs(x - cx) <= hw and the same for y. That matches the old inclusive bounds exactly.

I also hoist the three rapidjson documents out of the inner blocks and reuse them, since Parse replaces the content each time. The HasMember guards move into the for conditions so the loops don't need an enclosing if. I drop the ASSERT_FALSE parse-error checks. A broken data file would then trip rapidjson on member access instead of giving a named failure. That is the price of the shorter test, and I am knowingly paying it. The failure message uses file.path().stem() directly instead of a separate name string. The stream will probably show it quoted, which is fine for locating the scene.

The new includes are <array> for the room boxes and <map> for the digits. Other test files are getting similar tightening, but nothing here depends on them.

What the tests must still pin down is unchanged. ShownPickups returns the end screen's digits in left-to-right order, or "no pickup read-out" when there is no pickup picture. Every treasure point and every collectable lies inside some room box, with the scene, item and coordinates named on failure. At least 21 positions are checked, so a scene directory that silently stops yielding positions cannot pass.